The setup tab's password box is always empty, and leaving it empty keeps the stored password. Nothing tells the user this. The empty box should show a grey "(unchanged)" hint, but only when a password is actually stored. Otherwise users may think the password is gone or was never set.

ControlValues is the plain store behind headless controls. It keeps per-control state in hashes such as locked_, enabled_ and the colours, with a getter/setter pair for each. There is no notion of a text box's placeholder yet. To set a hint from SetupTab::EnterSetupOptions, the hint needs to travel the same path as Locked. That means a virtual on MainWindowControls with a default empty value, and forwarders in MainWindowLogic and frmMain. ControlBinding sets QLineEdit::placeholderText and also records the hint in values_, so non-line-edit controls still keep a value. HeadlessControls stores it in ControlValues.

In ControlValues I add a hints_ hash with Hint and SetHint, following the Locked pattern. An unset control returns an empty QString through value(). The hint is set to "(unchanged)" only when kSp_Password is non-empty, and to empty otherwise.

A test should pin down two things. With the stock file, which holds no password, the hint is empty. After typing a password, leaving and re-entering, the text is empty and the hint reads "(unchanged)".